When an INI value read from a UTF-16LE file holds an unpaired surrogate, the reader passes that lone half into the returned string. It should read as U+FFFD, the same way a broken UTF-8 sequence already does, so that callers never get malformed text.

Right now IniFile::decode builds the QString by copying each 16-bit unit from the bytes into a QChar, with no check at all. A high surrogate with no low surrogate after it, or a low surrogate with no high one before it, ends up in the value unchanged. I plan to do a second pass over the decoded text. A high surrogate followed by a low one is a valid pair, so I skip over both. Any other surrogate becomes QChar::ReplacementCharacter. Doing this in place keeps the length the same, so cutting to kMaxValueLength probably still behaves as it did. I prefer this to pushing the bytes through a general decoder, because the unit-by-unit copy stays as it is.

The comment on value() should say that lone surrogate halves now read as U+FFFD. The test needs a value that covers all three cases: a low surrogate at the start, a valid pair in the middle (U+1F600), and a high surrogate right before the line end. Expected result: U+FFFD, "3", the emoji, U+FFFD.